In the Save As Session form, the name box's length cap counts leading blanks. A name typed or pasted after spaces gets cut short, even though the blanks are trimmed later. The cap should apply to the name itself, the same way as in the new-session form.

Today the constructor caps txtSaSSesName with setMaxLength(qorSession::kMaxSessionNameLength). That counts every character, leading blanks included. A paste of a few spaces followed by a full 15-character name loses its tail before the editingFinished handler trims the blanks. The name that remains is shorter than the user meant. frmGetSesName has the same plain setMaxLength. Rather than fix each box separately, I'll route both through one shared session-name setup in qorFields. It should count the 15 characters only after the leading blanks, for both typing and pasting. OK still cuts and trims as before, so the editingFinished trimming stays as it is.

Form_Activate also calls txtSaSSesName->setFocus() itself. Other forms are dropping their activation-time focus calls in favour of an EntryFocus hook, so I'll remove this call as well. I still need to confirm that the name box still gets the focus when the form opens, probably as its first focusable field. A test should paste leading spaces plus 15 characters and expect all 15 to survive. It should also check that a 16th character after the blanks is refused, and that the name box has focus on activation.